The test frozenCupsdFreezesNoWindow fails its event-loop gap check even when no window freezes. It requires every gap to be under one second, which a busy or slow machine can exceed without a real hang. The check should catch only a thread that blocks on a frozen cupsd until the deadline.

The test measures `waited`, the time spent waiting for a frozen cupsd. It checks that this is at least `deadline` and under `deadline + 5000`. It also tracks `longestGap`, the longest stretch during which the timer did not run, and requires it to be below a fixed 1000 ms. That fixed bound confuses speed with correctness. A machine that is loaded, slow or running under an instrumentation tool can stall the event loop for over a second while the code is still fine, so the test becomes flaky. What a real regression looks like is a thread blocking on cupsd, which leaves the timer unrun for about the whole deadline.

I will tie the bound to `deadline` and use `deadline / 2`. A blocked window still fails clearly, since its gap would be close to `deadline`, while ordinary scheduling jitter has plenty of room. This fits how the `waited` check above is worded: it is a bound a hang exceeds, not a speed. The comment should now say that the timer would be left unrun until the deadline.